While a connect is running, the IP address boxes in the analog plot window can still be typed into or overwritten by another window. The unit name title and the saved section or last address then describe the boxes' current contents, not the unit actually connected to. One connect should use the address it started with throughout, and the boxes should not be editable while it runs.

Today `showUnitName` builds the frame title from `SectionIP_`, which still holds the previous section at that point, because the section only follows later in `adoptConnectedUnit`. `adoptConnectedUnit` reads `addressFields()` again when the connect finishes. `typedAddress()` just joins the current boxes. Between the start of the connect and its end, the user or another window can change the boxes. The last address written, the section loaded and the unit name stored under that section can then point at a unit we never reached.

My plan is to have the host interface hand out the address once. `takeConnectAddress()` stores the fields in a `connectFields_` member and returns the joined string. `adoptConnectedUnit` uses that snapshot, writes it back into the boxes, saves it and loads the section from it. `showUnitName` takes the address explicitly. I also add `setAddressEditable` so the connection code can make the boxes read-only for the duration of a connect. The boxes can still change programmatically, so the snapshot is still needed. The connection side probably needs updating to call these, and to re-enable editing on disconnect and on failure.

A test should start a connect, overwrite the boxes mid-way, and check that the section, the session address, the box text and the saved ini values all match the original unit. It should also check that the boxes are read-only while connected and editable again after disconnect.